Two benchmark files each carry their own copy of the Heartbeat helper. It is a repeating 2 ms precise timer that records the longest gap between its ticks, which is the longest time the event loop did not turn. The copies have drifted apart. One starts as soon as it is built. The other has an explicit start that resets its state. Keeping both in step by hand invites quiet differences in what "longest stall" means. I want one shared definition that both benchmarks use, so their stall figures are measured the same way.

In the browser benchmarks, Heartbeat starts its clock and timer in the constructor. longestMs calls tick once more and returns the largest gap in milliseconds. The other benchmark file has an almost identical class. Its interval is a named heartbeatMs constant, and it has a start method that restarts the clock, zeroes last and longest, and starts the timer. That file also notes that the gap up to the moment of asking counts, because a stall may last until the very end. The two copies differ only in when counting begins, so I am moving one version into a shared support header, heartbeat.h, next to the other support helpers, and deleting both local classes.

I am keeping the explicit start form rather than starting in the constructor. A Heartbeat built some time before the measured work can then be started at the right moment. start also resets last and longest, so the object can be reused. This means every browser site (BM_BrowserLargeFolder, BM_BrowserFolderChange, BM_BrowserSearchTree) must call heartbeat.start() right after constructing it. If a call is missed, the timer never runs. longestMs would then measure only the time since a clock that was never started, so the result would be meaningless. I still need to check every Heartbeat use in both files. I also need to check that the other file compiles without its heartbeatMs constant, which probably lived only inside the class.

The shared header has to pull in QTimer and QElapsedTimer itself and not rely on the includes of whichever file uses it. It also needs std::max from <algorithm>. A check should confirm that a started Heartbeat reports a gap of at least the length of a deliberate block on the event loop. It should also confirm that a stall running right up to the longestMs call is counted.